When someone is in the middle of a week at a glance and types a navigation command, the test suite does not say what should happen to that week view. A command that picks a valid day should carry on with the week, and a command that ends in an error screen should end the week view. Separately, the "swap" request from the day page prompt should be acted on once and then cleared, so that it cannot fire twice. Both behaviours should be pinned down by tests.

The table-driven navigation test starts each case with a leap or common year and a current day, types the command, and then checks one of three outcomes. On success it checks the file number, the target day and that no error is on screen. On quit it checks the quit flag. Otherwise it checks the ERROR screen, the out-of-range note and the continue prompt. None of these branches looks at the week-at-a-glance state. I will mark a week view as pending in shell::flags before typing each command. The success branch should then expect it still set, because choosing a day continues the week. The error branch should expect it cleared. The quit branch needs no week expectation.

The swap test that quits from the data-file dialog currently types "swap". The day page prompt probably hands "swap" on as a request rather than as typed text, so I will set commands::nav.SwapRequested and call commands::ParseNavigation directly, which matches that real path. Afterwards the request must be consumed, so the test checks SwapRequested is false. It also keeps the existing checks: quit requested, the "DATAFILE NOT FOUND IN" message, and TopicCount still 3, meaning no index was loaded.

Beside this, FileBytes and PutFileBytes come out of the year-file helper and probably live in testing_support now. One editor test reads its record through testing_support::FileBytes instead of its own stream code. The menu bar test gains a check on column 17 of row 24 of the closing box row. Whether the shell already resets the week flag on error still needs a look.